When a pipe already has its own receive time-out, DlopenUsbDriver::Read goes straight to a blocking read. It sleeps and wakes for every reply packet, even though packets arrive microseconds after the command. That costs latency on every exchange. Reads should catch a quick reply without a sleep and wake-up, while still honouring the pipe's own time-out.

Today Read first checks whether the descriptor has an SO_RCVTIMEO of its own. If it has none and readTimeoutMs_ is non-negative, it waits with a plain ::poll. Otherwise it drops straight into the blocking read. In both paths the thread sleeps even when the reply lands almost at once. The relay and the command wait already use SpinningPoll, so I give the driver one as well, readWaits_, spinning 50 µs. The poll path becomes readWaits_.Poll, and the entry moves out of the if so the other path can use it too. In that other path I only call Spin and ignore its result. Spin never sleeps, and the read that follows still blocks under the socket's time-out, or without one when readTimeoutMs_ is negative. A miss therefore changes nothing except a short busy look.

What I need pinned down is that Spin alone never sleeps: on silence it returns 0 quickly, including past kMissesBeforeRest, when SpinningPoll may start resting. It must also report a packet that is already waiting. The header needs the include and the member. I am also retuning the relay and server spin lengths alongside this.